When a child is spawned with its own process group, there is a window right after fork where it still sits in the parent's group. A Ctrl+C or terminal hang-up during that window reaches the child. The child should be out of the parent's group as soon as spawning returns, whichever side runs first.

Today spawn_child forks and passes options.own_process_group to the child side, which probably calls setpgid on itself before exec. The parent then restores its signal mask with pthread_sigmask and returns, with nothing guaranteeing the child has run yet. Until the child gets scheduled, it stays in the parent's group. A terminal signal delivered to that group in the meantime hits the child too. That is the usual race shells avoid by calling setpgid from both sides.

So right after fork, when pid > 0 and own_process_group is set, the parent also calls setpgid(pid, pid). I do this before restoring the signal mask, and I ignore its result. EACCES means the child already exec'd, which only happens after its own call succeeded. ESRCH means it already exited. Any real failure is still reported by the child through the report pipe. I keep fork_error captured before this call so the failure message stays intact. A test would spawn with own_process_group and check that getpgid(pid) equals pid the moment spawn_child returns.